The running-machines test confirms that the flex tab's step line becomes visible, but it never checks what the line says. A wrong or empty block name would still pass. Once the flex program reaches its PCR block, the line should read "Step 2: PCR", and the test should catch any regression in that text.

In runsThroughTheDialogAndTheStatusBox the test uploads both programs and waits until pcrMachine and flexMachine are running. It then switches to the flex machine's tab and waits, within RunTimeoutMs, for the item named flexStepLine to become visible. Nothing more is checked there. The comment claims the line names the heat-block step, but no assertion covers the name. The line's visibility and its text are both driven by the machine's state, so a broken label or a wrong step index would slip through.

I want to keep the visibility wait and then compare the item's "label" property with "Step 2: PCR". I expect the uploaded flex program's PCR block to be its second step, and that is the block running when the line appears. I'll reword the comment to say the tab names its current block once the PCR block runs. One risk is timing. I'm using a plain QCOMPARE right after the wait, which assumes the label is already set by the time the line is visible. If it turns out to update a moment later, this needs a QTRY_COMPARE instead.